When a high-order elliptic (Cauer) lowpass is turned into a narrow bandpass, the drawn gain, phase and group delay come out wrong near the band edges. One example is order 23 with 0.1 dB ripple and 100 dB attenuation, placed on 144–146 MHz. The magnitude is off by tenths of a dB there, and by tens of dB at order 27. The transformed curves should match the ladder actually realised for that transform across the whole band view. The passband edges should sit exactly at the ripple level. Users read these plots to judge a design, and at present they mislead.

Today the transformed response and its group delay are computed from the expanded numerator and denominator coefficients. The callers pass them in as `f.P` and `f.E` to `transformed_response` and `transformed_group_delay`, and the graph code does the same for magnitude, phase and delay. For a low-order filter or a wide band this is fine. The existing check in `GainIsTheLowpassAtTheSubstitutedFrequency` asserts agreement at 1e-9 relative, and `GroupDelayIsThePhaseSlope` at 1e-6 of (1 + |slope|).

The failure comes from cancellation. Under a band about 1.4 % wide, a Cauer 23 evaluated at the band edges has E(jΩ) around 1e-15 of the sum of the terms that make it up. Horner on the expanded polynomial in long double then keeps almost no correct digits. The gain ends up off by tenths of a dB, and by tens at order 27. Phase and delay drift the same way, because they are derived from the same E.

Raising the working precision only pushes the problem to a higher order. I want the response taken from a factored form, the poles and zeros, because there each factor is evaluated on its own and nothing cancels. The filter object already carries the information it needs. So the transform entry points should take the whole `TFilter` rather than two bare polynomials, and choose the well-conditioned route internally. All call sites then switch to the `(f, t, w)` form: the existing transform tests and `transformed_value` in the graph code. The lowpass group-delay path probably wants a factored `filter_group_delay` too, falling back to the polynomial derivative when the value is not finite.

The reference for the new test is independent of the polynomials. I apply the bandpass to the synthesised ladder with `apply(t, ladder_circuit(f, st.params))` and build its `ladder_chain`. The test samples 601 points across `band_view(t)`, from `wmin` to `wmax`, and checks three things at each. First, `transducer_gain` over the squared magnitude of H is 1 within 1e-9. Second, `argument(chain_response / H)` is 0 within 1e-9. Third, `chain_group_delay` over `transformed_group_delay` is 1 within 1e-9.

Samples where |H|² is not above 1e-10 are skipped. Near a transmission zero the ratio says little, and the phase jumps there. I require at least 100 compared samples, so the test cannot pass by skipping everything. On top of that, at `t.w1` and `t.w2` the magnitude in dB must be −0.1 within 1e-9. That edge value is exactly where the expanded form fails worst, so it pins the fix directly. I build the filter with `compute_table(st, {{23, 1, 1, 100, 0.1L}})` and read `filters[1]`.

The real-ladder curves in the graphs should also gain phase and delay along the chain, so the ideal and real curves can be compared on every plot kind. The chain tests will need a nodal reference for phase and delay. Those belong to the other files, but they rely on the same `chain_response` and `chain_group_delay` the new test uses. This test file therefore needs `networks/ladder_chain.h` included.